The `NotCreateEmptyExportFile` option in the `[DBExport]` section of the application's config ini decides whether an export with no rows still writes an empty output file. Nothing checks how this option is read. A misread key or section, or a value left over from an earlier read, would quietly change export output. I want tests that pin down how the option is read for each kind of ini content.

The export settings seem to be read from the config ini into a cached static value through an explicit `Load()` call. So a test has to rewrite the ini and call `Load()` again before every check. I use `GetConfigIniPath()` from the app settings header to find the real location, and I create its parent directory first, because the test environment may not have one. A table-driven loop keeps the cases short, and streaming the ini text into each `EXPECT_EQ` shows which case failed.

The cases I want to pin down are these. `[DBExport]` with `NotCreateEmptyExportFile=1` gives true. The same key with 0 gives false. The key under a different section gives false, which shows the section name matters. Running the loop in this order also checks that a reload clears an earlier true rather than keeping a stale value. Last, I delete the ini and call `Load()` again. The flag must fall back to false when the file is missing. Deleting the file also leaves no config behind to affect other tests in the same binary.